Files the program writes, such as saved CSV data, spreadsheet exports and PDFs, leave no record in the activity trail today. The trail does not show who wrote which file or what its contents were. Every file the program writes should get a trail entry with the logged-in user, the full path, the size and a checksum of the written bytes. This should hold both in the windowed program and in a session run without it, whenever the archive is enabled.

Right now SharedObjects builds the archive, login and the other shared pieces, and its destructor is defaulted. Nothing connects file writes to the archive. Every writer goes through ReplaceByRename, and FileWrites now reports each commit with the target path and the SHA-256 of the bytes in place. So I register one observer from SharedObjects instead of adding a record call to each save, export and PDF path. That would miss writers and repeat the same code in each. The observer returns early when the archive is disabled. It picks the action from the file's lowercased suffix: "save" for csv, "export" for xls or xlsx, "pdf" for pdf, and "write" for anything else. It records the absolute path, the hash, the current user name and the byte size.

Registration stays an explicit call, recordWrittenFiles, so that only the objects the windowed program and Session own install it, not every SharedObjects. The destructor clears it with the token it got back. A newer observer from another instance then survives, and the lambda never runs on a destroyed this. I ignore the result of archive->record: the file is already on disk, and the archive reports its own failures. A test should check that a committed CSV and a PDF each produce one entry with the right action and hash, that nothing is recorded while the archive is disabled, and that destroying an older instance keeps the newer observer in place.